The take-over history window totals the rows and the reimbursement sums of every record in its grid footer. When the same file is taken over more than once, its rows and money are counted again each time, so the totals overstate what was actually imported. The history should give a total that counts each distinct file once, still says how many take-overs there were, and follows the grid's filter. The sum column should show proper money formatting. Esc should close the history window the way it closes a dialog.

Today the history window builds its grid and asks for footer sums over "randuri" and "suma_ramburs". Those sums add up every row in the grid. The log keeps one record per take-over, so the same workbook imported twice adds its rows and its reimbursement twice. That is the cause of the inflated total. A footer that sums one column at a time cannot tell that two records describe the same file. Only the "sha256" column can tell that, and a footer sum does not look at it.

I will drop the footer sums and compute the total myself. A free function, historyTotal, walks the records the grid currently shows, which I get from cxGridIstoric->filteredRecords(). Using that list keeps the total in step with the grid's filter. Each record counts as a take-over. A record whose "data_anulare" is set was taken back and left nothing behind, so it counts as a take-over but not as a file. For the rest I keep a set of SHA-256 texts already seen, and a repeated hash is skipped. The first occurrence's rows and sum stand for that file. Records from older releases have a null "sha256", and each of those counts as a file of its own. Null "randuri" or "suma_ramburs" add zero. The set holds string_views into the query's text, which is fine as long as the query stays alive while the function runs.

The result goes into a QLabel between the two buttons, where the layout's stretch was. The label gets plain text format because the numbers are built locally and nothing should be read as markup. A separate historyTotalText formats the message through regional::formatDecimal and regional::formatFixed, so thousands separators and the decimal comma match the user's settings. Keeping the computation and the text separate from the widget lets a test call them directly. The label is refreshed on the grid's viewChanged signal. When the query is not active, the label is cleared instead of showing zeros. I also give the "suma_ramburs" column a "#,##0.00" format, so amounts read 1.344,49 and 10,00 rather than raw numbers. The newest-first test's expected strings have to change with that.

For Esc I override keyPressEvent and hide the window on a bare Escape. This is a QWidget with the Qt::Dialog flag, not a QDialog, so it gets no reject-on-Esc for free. The grid's filter editor and incremental search see the key first, so an Esc there is handled by the editor before it reaches the window. Other keys, and Esc with modifiers, go to the base class. The header needs the QLabel forward declaration, the keyPressEvent override and the showTotal slot.

Edge cases are an empty history, which should show zeros; a filter that hides one copy of a repeated file, where the shown copy should still count once; and an all-taken-back history, which shows take-overs but no files. Which copy's rows stand for a file depends on the grid's order. Copies of one file normally carry the same counts, so that should not matter much.

A test should take over one workbook twice and another once, then add an old record with no hash. It should check the label against a SQL distinct-on-hash count and sum: three files out of four take-overs, in the regional number form. It should then apply a filter and see the label follow. A second test should press Esc on the open history and check the window is hidden.